The list of editor window pictures is typed out by hand in this file, pairing each embedded binary-data symbol with its size. Any other place that needs the same images has to repeat that list, and the copies can drift out of order with the editor's image table. The set of images should come from one shared source, so that every user gets the same pictures in the same order.

Right now editorImages() builds a static vector of const char* and int pairs straight from the VK7RGuiData symbols: Background, BigKnob, Fader, Ring, the two small knobs, the preset and save/delete buttons, drive switch, AG button and level meter. The order matters, because the editor indexes into this table. Keeping it in this file ties the code to the resource-compiler names, so any other code that needs the same images probably ends up with its own copy.

I'll move the list behind a shared EditorImages::all() in the gui/EditorImages.h header and have this function cache the result in a function-local static. The return type becomes auto, so it follows whatever all() gives back and I don't need to spell the pair type here. <utility> and the VK7RGuiData include can go from this file. The order must stay exactly the same. A test should check that the count of entries and their order match the old table, and that each data pointer is non-null with a positive size.